The TPick field declarations have trailing comments that are not aligned the way our formatter expects. Other sources also have hand-packed one-line statements and long lines that wrap inconsistently. Bring this header in line with the formatter's output so format checks pass and later diffs stay clean.

In TPick, four member declarations (surface, the x/y/z position, the nx/ny/nz normal, and triangle) carry trailing comments. The comments are aligned one column off from where the formatter puts them. The formatter probably wants at least two spaces before a trailing comment, and the longest declaration currently has only one. Running the formatter over the header widens the gap by one column on every commented line. The declarations, default initialisers and comment text stay exactly as they are, and so do position and normal. Only whitespace moves, so the class layout and behaviour do not change.

This is part of a wider formatting pass. Other files get one-statement-per-line splits, expanded switch cases and rewrapped long lines, so I keep this file whitespace-only rather than touching names or comments. No new test is needed. The existing build and a format check on this header should confirm that it is now stable under the formatter.